The Patroni test cluster can only lose a primary by killing it, so the failover test never covers a planned switchover. In that case the old primary is demoted while the service still holds connections to it. The test should perform a planned switch back to the other node and measure how quickly logins reach the new primary.

Today the test harness class for the cluster can start nodes, kill a node's Patroni with Kill, and restart it with StartNode. That only exercises a crash-style failover. A planned switchover works differently: the leader is demoted in an orderly way and connections to it go read-only or are closed, and the harness cannot trigger that. I'll declare a Switchover(candidate) method next to Kill and StartNode, and add a path constant for patronictl beside kPatroni, kEtcd and kHaproxy. Calling patronictl with --leader, --candidate and --force is the supported way to do this, and it is simpler than driving Patroni's REST API.

The method returns false if there is no primary, if the candidate already is the primary, or if patronictl cannot be spawned, times out or exits non-zero. It needs a bounded wait so the test cannot hang. On the service side, the caller should first wait until the candidate is the synchronous standby, because the switchover would fail otherwise. The test should then require a successful login through the new primary within a fixed limit, and loss accounting must still hold afterwards.